The export tests for Word and Excel reports carry more code than the checks they make. Reading the parts of a saved report goes through a nested JSON structure with a separate defects field. Decoding a picture takes three steps, and the cancel and choose-file cases go down two branches. A placeholder check on the report template also sits among window-level export tests where it does not belong. I want this file shorter and plainer, with the same export behaviour pinned down, so it is easier to read and maintain next to the other window tests being trimmed.

Today `mimeParts` runs the Python helper named by `DM_MIMEPARTS` on a saved report and reads its output as a JSON object. If the `defects` array is non-empty it returns no parts. Otherwise it walks `parts`, joins each header pair into "Name: value" and base64-decodes the body. That is a lot of plumbing for a test helper. I want the helper's output to be simply an array of parts, each with `headers` already as "Name: value" strings and a base64 `body`. Then the C++ side is one loop: take the array, turn `headers` into a string list through `toVariant().toStringList()`, decode the body, and append a `Part`. The Python script has to change with this to emit that shape. I still need to look at it. If it keeps printing an object, `.array()` is empty, `parts` is empty, and every index like `report[1]` in `exports` fails.

Dropping the defects check is deliberate. A malformed file shows up as missing or wrong parts, and the assertions on headers and bodies already catch that. The helper should probably still put nothing usable on stdout when parsing fails, so a defect cannot pass silently. That goes on the list when I touch the script.

In `exports`, the picture lambda builds a `QImage`, loads PNG data and converts it. `QImage::fromData(png, "PNG")` does the same in one expression, and the comparisons against size 600 by 600 and against "buffer.png" stay as they are. In `failedOrCancelledExport` the loop branches on an empty `target`, calling `cancelFileDialog` or `chooseFile`. I fold that into a single `chooseFile` call that gets an empty `QString` when there is no target. This relies on the dialog driver treating an empty path as the user cancelling. I must check that `chooseFile` does so before relying on it, or the cancelled rows would test something else. The later checks on the failure message, the untouched "old.doc" files and restoring permissions on "locked" stay the same.

The `placeholders` slot tests `ReportTemplate::fill` directly. It covers `%` with one or two digits, values not rescanned, and `%0` or out-of-range numbers left alone. That is a unit check, not a window-driven export test, so I take it out of this class. Removing it also lets me drop the `report/reporttemplate.h` include, and `QJsonObject` goes because nothing here builds objects any more. I have not confirmed whether that placeholder behaviour is checked anywhere else. That needs a look, and if it is not, the case belongs in a test next to the template code rather than being lost.

What the file must keep pinning down is the structure of exported reports, meaning their parts, headers and bodies. It must also keep the diagram picture matching "buffer.png" at 600 by 600, and the failed or cancelled exports leaving the directory and earlier files untouched. After the change I run the whole suite to confirm that the reshaped helper output and the empty-path cancel keep those checks meaningful.